The recording test driver can only hand back one fixed record for a buffer-filling function, so every call gets the same bytes. A test that calls such a function several times, such as reading a config value repeatedly, cannot give each call its own value or tell which call a value came from. I want a way to line up a series of records that successive calls return in order. Once the series is used up, calls should fall back to the single set record.

Right now each function's Answer holds an optional `record` and an optional `fill`. In `Fill`, after `Respond`, the buffer is first memset with the fill byte if there is one. Then, if `record` holds a non-empty vector, its bytes are copied in, cut to the smaller of the buffer size and the record size. Nothing in that path advances per call, so the record is the same every time. I'll add a vector of queued records plus a `nextQueuedRecord` index to Answer, similar to how `queued` and `nextQueued` already work for results. `Fill` then picks the next queued record if any remain and advances the index. Otherwise it uses the set record. The empty check and the truncation then apply to whichever record was chosen. For that, `answer` has to become a non-const reference.

Fill still comes first, so a queued record overlays the marker exactly as a set record does. An empty queued entry still uses up its turn and leaves only the fill in place. It does not fall through to the set record. The new `QueueRecord(function, bytes)` takes the mutex the same way `SetRecord` does. The header also needs a trivially-copyable template overload and a doc comment. The test should set a record of 9, queue 3 and then 4, and expect the calls to yield 3, 4, 9, 9. That proves the order, one entry per call, and the fallback.